A right click anywhere in the main window outside the graphics view does nothing today. The frame's context menu "zweites", with entries like "&Drucken" to print to the default printer, never appears. It should open for right clicks on the left column, status line and frame. Right clicks inside the graphics view should keep showing only that view's own menu.

Right now buildMenus builds only graphicsContextMenu_ from the "drittes" definition. It adds separators, sets each action's enabled state from commandFeature and featureAvailable, and routes triggered to executeCommand. The "zweites" definition is loaded but never turned into a menu. MainWindow also has no contextMenuEvent override, so a right click on the window frame goes nowhere. I'm pulling that loop into a buildContextMenu(title) helper so both popups are built the same way, rather than copying it. I store the result in a new frameContextMenu_ member next to graphicsContextMenu_.

In contextMenuEvent I map the global position into graphics_ and check its rect. If the click is inside, I accept the event and return. The graphics view raises its own menu through showGraphicsContextMenu, so the frame menu must not open as well. If the click is outside, I pop up frameContextMenu_. The test should send synthetic context-menu events. A click at the graphics center must leave no menu visible. A click in the left column must open a menu whose CmdPrintDefault action reads "&Drucken", is enabled, and prints when triggered.